The key-merge button handler does not match the other button handlers. It takes no parameter block, and it builds its refusal by hand as a JobOutcome: it shows the error, sets the status and stores the refusal itself. I want it to follow the same calling shape and the same result type as the line-sync and charset handlers. Callers should then treat every operation alike, and refusals should be reported the same way everywhere.

Today btnSynClick takes only the Workspace and Host and returns a JobOutcome. When pickTwoFiles finds no pair, it builds a Refusal inline. It shows the message as an error, sets the Refused status and moves the refusal into the outcome. On success it merges the keys, writes the output, sets Done with the record count and shows the closing message. The line-sync and charset handlers are moving to an OperationResult return and a params-first signature. Both now refuse through a shared refuse(host, {message, focus}) call, and JobOutcome and Refusal are leaving the content-job header. So this handler has to follow, or it will not compile.

I'm adding a leading const KeyMergeParams& parameter, unnamed because the handler reads nothing from it. This keeps the signature uniform for callers rather than special-casing it. The pick failure becomes a single refuse call with an empty focus. The happy path stays the same apart from the type rename. The declaration in the header and any caller that invokes btnSynClick probably need updating. A test should check that picking fewer than two files gives Refused with the error shown and the message carried, and that a normal merge gives Done with processed equal to the merged record count.